The program has no way to work out a predicted score: for example, a retest score predicted from an earlier score, with the spread it should fall in. Clinicians need this alongside the other calculations. It should open from the main window with F6, carrying over the measure and raw score. It should also open from the interpretation window's Predicted Score button with that window's measure and score.

This file lists every window the program has in kWindows, main window first, ending with frmSplash. It also lists every way one window opens another in kOpenings, as a source window, a control name, a key and a target. The main window opens its calculators by F1 to F5, and the interpretation window opens frmBatch from cmdBatch. The new predicted-score window only reaches the program if it is listed in both places. So I include its design header, add frmPredict to kWindows ahead of frmSplash, and add two openings. The interpretation window gets a cmdPredict button in its controls, so that opening names it. The main window gets no button for this calculator, so its opening has an empty control name and only the F6 key. I note that choice in a comment, because every other main-window entry names a control.

I still need to check that whatever reads kOpenings copes with an empty control name as "key only". It must not hunt for a control called "". The calculation itself, registering frmPredict's cmdGo, lives elsewhere. The test should press F6 and check that frmPredict opens carrying the measure and score. It should also click cmdPredict from the interpretation window and check that Go fills txtPredicted and txtZHigh.